On machines without a GPU, the software GL rasteriser can still start with one thread per core. Today it is held to no threads only while GTK opens the display. In some starts, though, WebKit opens its own GL display when the web context is created, and that starts a second rasteriser with the default thread count. The machine never composites, so those threads are wasted. Whatever first asks GL for a display, the rasteriser should start with no threads, and the web processes and the browser should still not inherit the setting.

Right now `open_display` checks `has_gpu_render_node()` and whether `LP_NUM_THREADS` is already set. If there is no GPU render node and the variable is unset, it sets the variable to "0", calls `gtk_init_check`, and then unsets it. The rasteriser reads the setting as it starts, so this limits only the rasteriser that GTK's probe of the visuals starts. `create_web_context` calls `webkit_web_context_new_with_website_data_manager` with the variable already cleared. When WebKit brings up its own display there, the rasteriser it starts gets a thread per core, and nothing will ever draw with them.

The fix is to set the variable again around the web context creation. I could copy the three-line set/call/unset pattern into a second place. Instead I'll move it into a small scoped guard, `NoRasteriserThreads`. Its constructor makes the same decision and sets the variable. Its destructor unsets it only when the constructor set it. Both call sites then just open a scope. The guard also makes sure the variable is withdrawn on every exit from the scope, with no unset to forget. I'll delete copy construction and copy assignment so a copied guard can never unset the variable twice. The comment needs rewriting to describe both points where GL is asked for a display.

Edge cases follow from the condition. If the user has set `LP_NUM_THREADS` themselves, the guard leaves it alone and never unsets it. On a GPU machine the guard does nothing at all. Each guard evaluates the GPU probe again, which I expect to be cheap and to give the same answer both times. In the web context block, the scope has to close before the manager is unreffed and before anything that might launch web processes. Otherwise those processes could inherit the variable. I still need to check whether anything else in startup asks GL for a display early, which would need the same guard.

A test should pin down three things, probably by faking the GPU probe. On a machine with no GPU render node, `LP_NUM_THREADS` is "0" during display opening and during web context creation, and unset afterwards. A value the user set is left exactly as it was. On a machine with a GPU the variable is never touched.